Pool jobs that write a family's settings file, such as the installer job recording an install and the first-run job marking a family deep-verified, currently take the message-manager lock. That holds up the UI thread, and the write is dropped when the lock is not gained. Writers on pool threads and on the message thread should be kept apart without blocking the message thread. A shared helper is also wanted for the progress-report throttling that is duplicated in two places.

Today writeFamilySettings and setDeepVerified each build a juce::MessageManagerLock for the whole read-modify-write of the family settings file. setDeepVerified chooses the current pool job or the current thread to build it from. When lockWasGained fails, the install goes unrecorded or the deep-verified flag is never set. The only thing being protected is the settings file, so I'll give it its own process-wide mutex, familySettingsLock. Every change from read to save must hold it, including the message-thread code that changes the folders the file names. Those other writers still need checking to confirm they take it. For the cases where a pool thread really needs work done on the message thread, I'm adding runOnMessageThread. It runs the function at once when called on the message thread. Otherwise it posts the function with callAsync and waits in 50 ms steps, giving up when shouldStop says so or the message loop is stopping. A posted function can then run late, so it must hold only what it captured by value. callerShouldStop covers both a pool job and a plain thread.

While here, I'm moving the duplicated throttling in animateProgress and verifyFiles into progressReportDue. It reports at fraction ≥ 0.999, or after a 0.001 gain once 0.05 s have passed, and stamps lastReport when a report is due. In the verify queue I'll also call sendQueueSizeChange after queueLock is released. Tests should pin down concurrent settings writes from a pool and the message thread, the early return from runOnMessageThread when stopped, and throttling at the end point.